Batch PDF output can only lay cards out on sheets. Print shops want something else: one card per page, with bleed and crop marks, in CMYK PDF/X. That should also work with a merge table, so each record's card, front and then back, gets its own page. The `--press` option is meant to deliver this. A mail-merge run should honour it too, producing a press-ready file instead of a sheet of cards.

RunBatchMerge currently has two paths. It calls exportRecords when the command is Export, and otherwise it takes the sheet path: it applies SheetName if one is set and goes on to print or lay out sheets. BatchOptions now carries an optional Press, and WriteBatchPdf already hands off to WriteBatchPressPdf when Press is set. The merge path never checks for it, so a merged `--press` run would still produce a sheet. I'll add a branch right after the export check that calls a new pressRecords and returns before any sheet handling. Sheet-only options are rejected alongside `--press` at parse time, so skipping UseSheet there is correct.

pressRecords follows the same pattern as printRecords. It builds a MergeNumbering from ContinueNumbering, a MergeRecord starting at range.First, and terminal progress. It passes WriteBatchPressPdf the count plus a callback that shows record range.First + index, numbered CardsBefore() + index. It then keeps the numbering and reports missing columns. I still need to confirm that the BatchPress overload taking a count, a callback and a record exists. A test should check that page order is each record's front and then its back, that numbering continues across runs, and that the run still warns about missing columns.